Moving sequences from the library into another library (export with move) runs as one unbroken operation. There is no way to see how far it has got, and no way to stop it. On a large selection the user just waits. Export should report its progress the same way the other long library operations do. The user should be able to cancel it at any point before the move finishes. A cancelled export must leave both libraries exactly as they were, with no partial copies and no deleted originals. The caller should learn that the work was cancelled rather than getting an error.

Today LibraryExport::move opens a Transaction and builds the temp ExportMap table of old keys ranked in list order. It then inserts each sequence into target.tblSequence one by one, so the target assigns the new key, and records that key in the map. After that it copies tblCall and tblHistory in two bulk INSERT ... SELECT statements and deletes the originals from main's three tables. Last it drops the map, commits and returns the number moved. Nothing in it reports progress and nothing can interrupt it, so the caller has no way to show or stop it.

I want move to take an IProgress*, in line with the other operations that now get one. Cancellation should ride on the transaction. If I throw before commit, the Transaction destructor probably rolls back, which leaves both databases untouched. That is why I split the body out into moveRows and keep move itself as the wrapper: it begins the transaction, runs moveRows, and commits only afterwards. The sequence loop is easy to cancel. Before each row I call progressStep with rank - 1 out of the total and throw WorkCancelled if it answers no.

The bulk statements are the harder part. Each is a single exec that can take a long time on a big library, and checking only between them would leave long stretches where stopping does nothing. A QueryProgress bound to m_db and the progress can interrupt the running statement. I create it in a scope around moveRows, and inside I call setPosition before each bulk statement so it reports a sensible place. An interrupted statement surfaces as a DbError. I catch that and turn it into WorkCancelled only when error.isInterrupt() and running.interrupted() both hold. Any other DbError, including an interrupt that this progress did not cause, is rethrown as it is. The scope ends before transaction.commit(), on purpose. Once everything is in place, a late stop must not interrupt the commit and leave things half done.

For the scale I use total = 2 * count. The first half goes row by row across the sequences. The second half goes in equal parts to the five bulk statements, the two inserts and three deletes, which I gather into one QStringList. Each one starts at count + count * i / bulk.size(). At the end I report total of total, and a stop there is still honoured, since the commit has not happened yet. I am probably fine with integer division making the steps uneven when count is small. When count is zero, total is zero and every step reports 0 of 0. Whatever progressStep does with a null progress still needs a look, because callers may pass none.

While I am in the loop I change the rank to qint64 so it binds directly, without the cast. The return value becomes count, which is the same oldKeys.size() as before. Whoever calls move must now pass a progress and handle WorkCancelled. The export command and its message for a cancelled move probably need updating to match, and the declaration in the header changes too.

Tests should pin down several things. A stop at the first sequence, one half-way through the rows, and one during a bulk statement should each leave every table in both libraries unchanged, with no transaction left open. An uncancelled move with a progress should give the same result as before and end at total of total. A DbError that is not an interrupt should still come out as a DbError and not as a cancellation.